When a staged directory is swapped in to replace an existing folder, the replacement picks up the old folder's permission bits but not its owner and group. The new folder should also keep the old folder's ownership wherever the process is allowed to set it.

In StagedFiles::swap_in, after syncing each staged entry and the stage directory itself, I stat dir_ and chmod stage_ to the old folder's mode masked with 07777. Then I exchange the two with renameat2 and RENAME_EXCHANGE. The stage directory was created by this process, so it belongs to our uid and gid. A folder that belonged to another user or group changes hands after the swap even though its mode was kept. The fix is to chown stage_ to info.st_uid and info.st_gid inside the same successful-stat branch, before the chmod.

The order matters. chown can clear setuid and setgid bits, and doing chmod afterwards restores the full mode. An unprivileged process often cannot give a folder away, so a failed chown must not stop the commit. I ignore its result the way chmod's is ignored, and the comment should say ownership is kept only where we may give it. This does not touch the entries inside the directory; whether they need the same handling still needs a look. A test should replace a directory with a distinct group, or run as root with a distinct owner, and check that the owner and mode, including any setgid bit, survive the swap. A second test should check that an unprivileged run still commits.